Saving the configuration file is wasteful for a large catalogue. The whole file is first built as a list of separate strings, one per line, and only then joined into one text. Each field value is also escaped into its own temporary string. A catalogue of a hundred thousand books gives about a million lines and some 60 MB, so saving means many small allocations and a second full copy of the file. I want the file written straight into a single text with no per-line or per-value strings. The output must stay byte for byte the same, and callers that still need the book lines as a list must keep working.

Today `TdmParams::ConfigText` fills a `TStringList`. It pushes the header, parameters, main form values and folders, then calls `dmBooks->WriteBooksList(lines)`. That walks every `TBookItem` and every carried book still in a configured folder and calls `WriteBook(lines)` on each. Every element becomes its own `std::string`. `AddElement` builds each line from the tag and the result of `EscapeXmlText(value)`, which is yet another fresh string. At the end `ConfigText` adds up the line sizes, reserves, and copies each line into the final text with a `'\n'`. So each field costs about two allocations, plus one vector slot and one more copy at the join. Multiplied by a million lines, that overhead is the cost of saving.

The fix is to write into one `std::string` from the start. `ConfigText` reserves a rough size up front, with a fixed base plus an estimate per book, and then appends to that text. `WriteBooksList` and both `WriteBook` overloads take `std::string&` and append their lines with the trailing `'\n'` themselves. For escaping, I want append-style companions next to `EscapeXmlText` and `EscapeXmlAttr`. They write directly into the target, and unescaped runs go in as whole `substr` pieces rather than char by char, since most values contain nothing to escape. The returning forms stay and reuse the same routine, so their callers are unaffected.

One alternative would be to keep the `TStringList` and just reserve better. That still leaves one allocation per line and the join copy, so it fixes nothing essential. Another would be to drop the `TStringList` overloads entirely. I can't be sure nothing else uses `WriteBook(TStringList&)` or `WriteBooksList(TStringList&)`, probably tests or some other writer, so I keep them as thin wrappers. Each one renders into a local string and splits it at `'\n'` into the list. Every line the new writers produce ends with a line break, so the split loses nothing. Breaking only on a found `'\n'` never adds an empty trailing entry. A value with an embedded newline could only break a line in the middle if the text escaping left `'\n'` as-is. Attribute escaping does turn the line feed into a reference. I need to check how the text escaping treats it, because if a newline passes through, the wrapper would split a field across two list entries where the old code kept one.

Edge cases: books whose path fails `PathFitsXml` must still write nothing at all. Carried books with no `Changed` must omit that attribute. Carried fields must keep their stored order. Element names in `TCarriedBook` and the form element names are appended unescaped, just as before. The main form values still go through `std::to_string`. Indentation must stay at two, four and six spaces so that files written before and after are identical.

The headers need updating alongside the code. `TCarriedBook::WriteBook` becomes the string form only. `TBookItem` and `TdmBooks` get the string overload plus the list overload, with comments saying the list form is the same output split into lines. The escaping header gains the two append declarations.

Tests should pin the output. `ConfigText` for a small catalogue must give exactly the same bytes as before. That catalogue should include values with `&`, `<`, quotes, tabs and line feeds in both attributes and element text, a book with an unrepresentable path, and carried books with and without `Changed`, in both a configured and a removed folder. The list overloads must give the same lines as the old writers did, with no empty trailing entry. The append escapers must match the returning ones, including for empty input, text with no references, and a reference at the very start or end.